The test suite carries two private copies of the helper that turns a registry view number (0, 32 or 64) into the WOW64 access flag: one in the shared helpers, another in the file that plants, removes and locks the game's registry key. They agree today, but nothing keeps them agreeing. If one copy changes, the tests that create a key and the tests that check for it could end up looking in different views. There should be one definition, used everywhere the suite opens a key in a given view.

This file defines its own ViewOf, a one-line mapping that gives KEY_WOW64_64KEY for 64, KEY_WOW64_32KEY for 32 and 0 for anything else. PlantKey, RemoveKey, TakeAway and GiveBack all OR it into the access mask or pass it to RegDeleteKeyExA. The shared helpers file has ViewFlag with the same mapping. It tests 32 before 64 instead of 64 before 32, but the inputs can't be both, so every input gives the same result. Right now ViewFlag sits inside an anonymous namespace, so this file can't reach it. That is probably why the copy exists.

My fix is to move ViewFlag out of the anonymous namespace, next to Views(), which is already public. I'll declare it in the shared header beside Views, GameKeyIn and KeyMarked, with a short note on what 0, 32 and 64 mean. Then this file drops ViewOf and calls ViewFlag at its four call sites. I'm keeping ViewFlag rather than ViewOf because the helpers file already uses that name and the header already groups the view functions there. The other option, keeping ViewOf and hiding ViewFlag, would leave the same duplication in place.

Since both mappings agree for every input, the calls behave exactly as before. That covers 0 for the program's own view, which Views() returns when the tool isn't under WOW64. Before I delete ViewOf I'll search for any other caller of it in this file. The header also has to declare ViewFlag before anything that uses it, and giving it external linkage means no other file may define a ViewFlag of its own.

I'm also tidying a related duplication: the top-level window search. The dialog-timing code has its own enumeration callback, and RunTool builds a Search by hand. Both can use one exported WindowsOf, and the box finder then only checks for the #32770 class. No new test is needed for the rename itself, but the existing plant, lock and restore runs should still pass under WOW64 with both views. The box-timing measurement should still find and dismiss the dialog.